The account dialogs' road tests miss two things a user meets when the front drops. If the connection drops while the daily settlement statement's query is awaited, the UI thread must not sit out the rest of the sync wait, and the user must be told the connection dropped, not that the wait ran out. And after a password change, the automatic login after an outage must send the password the counter actually took. That means the new one only for a confirmed login-password change, and the old one after a fund-password change or a refused change.

This test file covers three account dialogs against the simulated counter. It checks that the settlement statement of a day and of its month are saved as the counter sent them, that a changed password is the one the next login takes, and the complete-account view after a fill. Nothing in it drops the front. Two paths that matter in practice have no coverage: a drop while a settlement query is being awaited, and the login that TradeCore sends again after an outage following a password change.

The drop case is a race on a real front, so I want it to happen on every run. The simulated counter can be cued to drop the fronts at the next request of a kind, and DropCue::Unanswered loses that request. I cue it on ReqQrySettlementInfo and click the daily button. A manual clock plus a helper measures how long the UI thread stayed held after the drop. The helper gets its "has the drop happened and been heard" condition from the fixture's CuedDropHeard, built from the counter's cued-drop count. I expect 0 ms held, and the failure message reports Order_GetSyncWaitTime() for context. I also expect one message box, "与交易服务器的连接已断开! \r\n未收到应答。", answered by the modal script with IDOK, and Order_IsQuerying() back to 0 so the query session is closed. I prefer the cue to calling DropFronts from a timer or another thread, because those could land before or after the request is taken and the test would flake. The returns view and the commission-rate query get matching drop tests, so the three stay consistent.

The password case has three variants that share the same steps, so I write it as a parameterized suite rather than three near-copies. The first variant changes the login password with the right old one. The counter confirms with "交易密码修改成功！", and the kept password becomes road-pw2. The second switches to the fund password with the kPwdFund control and gets "资金密码修改成功！", so the login password must stay road-pw. The third gives a wrong old password, gets "交易密码修改失败！", and must also leave road-pw. The test names come from the case names.

After the dialog closes I drop and restore the fronts and wait until the control drains. Then I clear the journalled calls so only the new login is counted, and call tradecore::TryLogInAgain(), expecting LoginAgainEnd::LoggedIn. Exactly one ReqUserLogin should be recorded, and its record's Password must equal the kept password. Order_GetUserPassword() must match it too, and Order_IsLogin() must be 1. The drop and restore happen after the change, so a stale kept password would show up as a failed or wrong login.

One edge: the password dialog may close itself after a successful change, so I destroy it only while GetSafeHwnd() is non-null. In the fund case the radio click must come before typing, so the fields belong to the right mode. The settlement dialog is created from its template and destroyed at the end of the test, as the other tests here do.

The header comment needs to mention the drop while a statement is awaited and the login again after an outage. The file also needs the held-after-drop and manual-clock support headers. Whether the wait really ends at once on a disconnect, and whether TradeCore updates its kept password only on a confirmed login-password change, is production behaviour these tests pin down. I still need to look at that code and fix it if either assertion fails.